Checking the reply to a question asked on the AI tab's home bar relies on a helper local to this file that scans one window for a matching label. The settings road now needs to find that same reply, right-click it and have it read aloud. Both places should use one shared way of finding a reachable element by partial text, so they match the reply identically.

Today `findLabelContaining` lives in this support header. It waits up to `RoadDriver::patience`, lays out the given window and walks its `ui::Label` children. It keeps the last visible, reachable label whose text contains the fragment. `askOnTheHomeBarAndWaitForTheReply` calls it with `bar->window()` to confirm that "You asked: \"…\"" appears. The settings road now asks a question, then must locate the same reply label to right-click it and choose "Read". That test calls `road.findContaining(...)` on the driver. Keeping two lookups invites drift, so I am dropping the local helper and calling the driver's method here too.

The driver's version probably does not take a window. The reply has to be reachable wherever it shows, which fits, since the conversation opens in a view after sending. I still need to check that `findContaining` waits the way the old helper did and that it tests visibility and reachability. If it matches only labels or any widget, the assertion may read differently. A test should pin that the reply quoting the question is found after Send, and that the settings road can right-click that same element.